The SQLite dictionary decides whether rowid keys count as identity columns by reading the process-wide app config. That makes the setting hard to vary per connection and forces tests to swap global state. The setting should follow the config of the connection's database kind.

Today GetConstraints calls a file-local RowidKeysAsIdentity(), which reads "DBImport"/"RowidKeysAsIdentity" from the global AppConfig() on every call. A rowid key becomes an auto-increment with "-1" only when that value trims to "1", there is exactly one primary key, and IsRowidKey holds. Because the read is global, the Oracle schema-report test has to save the config, overwrite it with SetAppConfigForTesting and restore it afterwards. The same global lookups are being removed elsewhere: the writer, the type map and the password helpers now take a TAppConfig.

I will keep the same parse but take the config as a parameter in a public SqliteRowidKeysAsIdentity(const TAppConfig&), declared in the header. The dictionary gets a constructor flag, defaulting to false, stored in rowidKeysAsIdentity_. I'm not taking a config reference, because a plain bool carries no lifetime to manage. Whatever builds the dictionary, probably NewDBDictionaryFor going through the kind's Config(), still needs to pass the flag in. The test should build a kind with NewSqliteKind and ConfigWith for both values, and check that only "1" turns single rowid keys into identity columns, while typed and composite keys stay unchanged.